There is no way to tell whether two settings files differ, or whether a file differs from what is on the device, short of opening both and reading row by row. Add a `compare` command that reports which rows differ and exits 0 when they match, 1 when they differ and 2 on failure, so checks can be scripted.

Today `rowValue` in the report code builds each row's one-line text inside its own switch. Selections, discrete and list rows give the selected label. Phases join their labels with "; ". Bitfields give `boxesText()`, strings give `editorText`, and floats also give `editorText`. Order codes and void rows give nothing. The comparison needs exactly this text per row, and a second copy of the switch would drift. So I put it on `SettingRow` as `valueText()`, and the report's non-map branch just calls it. The map branch keeps its own switch because its format codes mean nothing to a comparison.

Two edge cases. A float now comes from `shownValue()` rather than `editorText`; these probably agree once the editor text is committed, but the float is better tied to the stored value. Also, an order code's text matters when comparing, yet the report leaves it blank, so `rowValue` must still return empty for `ForderCode`. Tests should check each line type, including phase joining and report output for order codes and floats.